The stage grids in the solving window can only display a floating-point matrix. Solve is meant to also work in exact fractions, so each grid has to show the numbers in the arithmetic that produced them. Exact results should appear as exact results, not as rounded doubles.

Right now CellGridView::showNumbers takes a double Matrix and turns each entry into text with steps::numberText, so the grid decides how numbers get written. WorkedSolution is about to hold either a double solve or an exact mpq_class solve in a variant. A grid that formats a double Matrix itself can't show the exact stages. I could give the grid an overload per number type, but that would pull the engine's number types into the UI. Instead, the steps layer should produce the texts (a stageTexts function taking the solution and a stage index), and the grid just takes a CellTexts-shaped array through a new showTexts. The UI then no longer depends on number_text.h.

SolvingWindow needs to call stageTexts and the new explainStage(solution, stage) instead of walking the stages with a "before" pointer. The header comment has to change as well. A test should check that an exact solution's stage grid shows fraction texts and that the floating-point texts stay as they are.